Scanning a library with thousands of game folders is slow. For every game folder, finding out whether it has Pwads and Gwads subfolders looks up the folder's on-disk spelling again, even though its name was just read from a directory listing. That check should skip the redundant lookup, and it must still find those subfolders in any letter case.

Today `folderNames` goes through `entriesOf`. That function passes the folder to `PathResolver::resolve`, returns nothing if the result is empty or not a directory, and otherwise lists it with hidden and system entries. `resolve` probably works through the path piece by piece with `matchEntry`, listing parents to find each name case-insensitively. `subfoldersOf` pays that cost once per game folder, even though the name it gets is probably already exactly as it is on disk. I could add a cache inside `resolve`, but that brings invalidation problems. I could also drop the resolve step from `folderNames` itself, but its other callers may pass user-spelled paths, so that is wrong for them.

Instead I split the listing out into a helper that takes an already-spelled folder. `entriesOf` then resolves and delegates to it, and a new public entry point in the header lists without resolving. The explicit `isDir` check goes away. An empty path still returns nothing, and `QDir::entryList` probably yields an empty list for a missing path or a file, which keeps "none when it is no folder". I still need to check that every caller of `subfoldersOf` really passes an on-disk name. A test should pin down that mixed-case "PWADS"/"gwads" are still detected, that a missing folder gives an empty result, and that for a correctly spelled path the new listing matches `folderNames`.